Several windows of the program can be open on the same program folder, and they all write to one working store. Today a run stages its rows in a single shared staged table, so one window starting a search can drop or overwrite another window's rows before they are published. A window that finds the store busy fails at once with "database is locked" instead of waiting. Each run should stage its own rows without disturbing the others, and a short wait for another window's write should not end in an error. A row that cannot be stored should fail the run and leave the published `export` rows as they were, not be skipped quietly.

Right now Tdata owns the staging itself. CreateStagedExportTable drops and recreates one fixed table, `export_staged`. ClearStagedExportRows, PublishStagedExportTable and DropStagedExportTable all work on that same name; the `staged_` member tracks whether InsertExportRow should write to it, and `published_columns_` keeps `export`'s columns while a table is staged. With two programs on one store, the second program's CreateStagedExportTable drops the first one's staged table in the middle of its run. CreateExportTable also calls DropStagedExportTable, which mixes the two paths together. Separately, the `temp` connection has no busy timeout, so any overlap between two writers fails immediately.

I want staging to become its own object over the working store, kept apart from Tdata's export-row state. Each instance gets a table of its own, cleanup only removes tables left by processes that have ended, and Append reports a row it could not store. FillExportTable and TExportRowStream will hold such an object. Tdata then loses the four staged methods and both members, and CreateExportTable stops dropping a staged table. That object has to build the same column definitions CreateExportTable uses. So SplitColumns and ExportColumnDefinitions come out of the anonymous namespace and get declared next to QuoteIdentifier in quorvel.

For waiting, I put one constant, kWorkingStoreBusyMs, in this header. Tdata's constructor sets `temp.BusyTimeout` from it, and tests can open a second connection with the same value. Transactions are short (a batch of rows, or a publish), so a long limit is only reached when another program hangs while holding the store. Tests should cover several things. Two stagings on one file must get distinct tables. Cleanup must leave a live process's table alone and remove a dead process's table. A writer must wait for another connection's open transaction instead of failing. A row that fails to store must fail the staging while `export` keeps its earlier rows.